Several editor tests write display and meter parameters by raw numeric id, such as 6501 for the transient activity and 317 for the trigger envelope. A reader cannot tell what these numbers mean, and if an id is ever renumbered the tests keep writing to the old slot with nothing to flag it. The tests should refer to these parameters by their named ids.

In the transient and trigger view tests, the controller is driven with bare numbers: 6501 sets the shaper's activity, and 317 sets the trigger envelope level at 0.6, then 0.0, then 0.8. The only way to know what they stand for is to look up the id tables, and the tests would break silently if those ids moved. The same pattern shows up across the other editor and controller tests: 5000 for the output wave, 5392 for the analyzer sample rate, 5393 to 5396 for reverb tempo and activity, 6230 for the active global oversampling factor, and 321 for the mid peak meter. I'm replacing each with its named constant, here kParamTransientActivity and kParamTriggerEnvelope.

Named ids are better than local aliases in each test file because they follow any renumbering automatically. The other test files need an include of core/DisplayParamIds.h for these names. I still need to check whether this file already gets them through its existing includes or needs the same include. Test behaviour should not change. The values, the tick counts and the expectations stay as they are, for example the 0.78 decay factor and the bottom-bar invalidation bound of 100. The tests only have to keep passing with the names resolving to the same ids as before.